The handle table and the membership radix tree each carry their own copy of the same copy-on-write radix logic: path copying, growth, type checks and the walk. The handle table also makes callers do setup work. Before the first insert they must create a root leaf. Before a delete they must check root and depth themselves. The shared tree logic should live in one place, and handle-table callers should only have to pass their root and depth.

Right now `HandleTable::insert` requires root != kNoPage. Callers such as the transaction manager's allocate and the test helper `Table::put` first call `create_root_leaf` when the root is empty. Deletion goes through `delete_recursive(cache, root, h, depth, ...)`. Because its REQUIRES clause forbids handles outside the span, `delete_inner` first checks kNoPage and `admits()`. Both trees copy the same rules in their header comments. I'm pulling that into a generic CowRadix parameterized by a leaf layout, and HandleTable becomes a thin codec over it. On that shared base, insert can create the first leaf itself from kNoPage. A public `remove(depth, cache, root, h, alloc, pending)` can answer "nothing removed" when the root is empty or the handle is out of range, so callers no longer need their own guards. `create_root_leaf` and `delete_recursive` go away.

In the test file, `put` loses its root bootstrap and `remove` calls the new entry point. `EmptyTableHasNoEntries` still needs an explicit empty leaf, so it builds one with `new_page` plus `format_node(..., true)`. Lookups of 0, 509 and 510 on it must stay nullopt. Whether the allocate path still marks the new root txn-private needs a look.